When text is too wide, `cutText` always ends the shortened text with three dots. Callers that draw with a different face need to choose the trailing marker, such as a single ellipsis character. The default should stay three dots so existing callers keep today's output.

Today `cutText` returns the text unchanged when `measure` says it fits. Otherwise it splits the text into code points and binary-searches the longest prefix whose cut, with "..." glued on by the `cut` lambda, still fits. Because `low` starts at 0, the worst case is probably the marker on its own. That hard-coded "..." is the only thing tying the function to one marker. Painters can now draw through a `TextFace`, including a fixed bitmap face, so the caller is the one who knows which marker suits the face.

I'll take the marker as a `std::string_view` with a default of "..." in the declaration. That keeps every current call compiling and unchanged. I won't pick the marker inside `cutText` from glyph coverage: the function stays a pure text-and-measure helper, and `displayText` already handles missing glyphs. The search needs no change, because `cut` measures the marker along with the prefix. So a multi-byte marker is counted by width, and an empty one gives plain truncation. I'll update the header comment to say the marker alone is returned when no prefix fits.

Tests should pin down:
- the default gives the same result as before;
- a custom marker is appended;
- the marker alone comes back when nothing fits;
- text that fits comes back unchanged whatever the marker.